Snapshots cannot get back to the location they came from, and they cannot be built from a reference. The reference-based constructor and `ref()` are compiled only when the reference header happens to be present. Now that `DatabaseReference` exists in the library, these should always be available. A snapshot's `ref()` should yield a reference to its path, and a snapshot should be constructible from a reference plus a node, so callers can go from data back to its place in the tree.

Right now `data_snapshot.cc` includes `database/api/database_reference.h` only under `__has_include`. The constructor `DataSnapshot(const DatabaseReference&, const IndexedNode&)` and `DataSnapshot::ref()` sit inside the same guard, so without the header, snapshots can only be made from a repo and a path. The guard's comment says what the reference must provide: a `(std::shared_ptr<Repo>, Path)` constructor plus `repo()` and `path()` accessors. The header now exists, so I'll include it plainly and drop both guards. A conditional include would otherwise quietly hide a missing header, and I don't want that. I'll move the reference constructor up beside the repo/path constructor it delegates to, and keep `ref()` near `path()`.

`ref()` builds a fresh `DatabaseReference` from `state_->repo` and `state_->path`, so it follows the snapshot's own location, including for child snapshots. The test should check that `childSnapshot("a").ref().path()` is `/polls/a`. It should also check that a snapshot built from that reference with a new node keeps key "a" and takes the new value. The test file needs the reference header too. Whether the header declares everything this relies on still needs a look.